The arrow keys and the keypad plus and minus change the volume wherever focus is in the program, not just in the main window. In the Options window an arrow key moves the main volume instead of the focused slider. In the station editor the keypad signs cannot be typed into a text box. The same would hit the Find stations results and the save dialog used for recordings. The volume keys should belong to the main window only, and every other window should keep these keys for its own controls. Today the other windows cannot be used from the keyboard.

Right now the volume shortcut reaches past the main window. The current test says so outright. A SkinSlider parented to the Options window ignores Up and Shift+Down, and the main volume moves instead, ending at 39. In the editor's titleEdit the keypad plus and minus leave the text empty while the volume steps. Only the ordinary plus and minus keys get typed. The catch is probably installed for the whole application, or it checks only the key and modifiers without asking which window the target widget is in. Stepping stays as the tests show it: one per press, ten with Shift, stopping at the ends.

In the main window the keys should still work as they do now. With focus on the LogoGrid, Down must not scroll the grid and must lower the volume. With no control focused, Shift+Up on the main window itself raises it by ten. On the volume slider, keypad minus lowers it by one and does not take the slider's own handling.

The trap is ownership. The QFileDialog used for saving a recording is a child of the main window, and the Find stations window is too, since the test reaches it through mainWindow_->findChild. Filtering on "is this widget a descendant of the main window" would still steal the keys from both. The test is that the receiving widget's top-level window, its window(), is the main window itself. Every separate top-level window, whatever its parent, then gets ordinary key handling. I would rather narrow the existing check this way than list the widget types to exempt. A list would miss the next dialog, and Qt's file dialog is built from widgets I don't own.

Some cases need care. The non-native file dialog is only drawn by Qt when no desktop plugin supplies one, so the test forces DontUseNativeDialog to get real widgets. Its "listView" fills in asynchronously, so the test waits for at least six rows in the stations directory before pressing Down twice from row 0 and expecting row 2. In its "fileNameEdit", keypad minus has to arrive as a real minus, so "take", keypad minus and 1 give "take-1". For the Find stations list I add three rows; Down, Down, Up from row 0 leaves row 1. The Options slider goes from 10 to 11 on Up. The editor's title receives "+-" from the keypad. After each window the main volume must still read 50, the value it was set to at the start.

I'll split the old test in two. One part checks that the volume keys never reach a control in the main window, including the window itself and its slider. The other, new part checks that every other window keeps the keys: the save dialog, the Find stations results, the Options sliders and the editor's text boxes.

The new test needs headers for QFileDialog, QListView and QListWidget. The PopupMenuKeepsItsArrowKeys test that follows should still pass. A popup menu is a window of its own, so the top-level check covers it without special handling. That is worth confirming against its current implementation.